When `TBT_PLATFORM=emulated`, the tbt-nvm `check` and `update` commands always run on the built-in controller with mains power. The window already honours TBT_EMULATED_CONTROLLER and TBT_EMULATED_POWER. The CLI should honour them too, so both tools can be exercised on the same machine. An invalid power value should be a usage error.

Today RunOnChosenPlatform takes only the TBT_PLATFORM value. It parses it with ParsePlatformChoice and, on failure, writes the error to `err` and returns kExitUsage. Nothing gives it the two emulated variables, so the emulated backend can only get defaults. I want main() to stay the one place that reads the environment. So I'll add a trailing EmulatedEnvironment parameter, with the two raw values and null when unset. It defaults to `{}`, so other callers and tests keep compiling.

The variables matter only when the choice is kEmulated, as they do for the window. So ParseEmulatedEnvironment runs after ParsePlatformChoice, only in that case. A bad power value then goes down the same error path: the command does not run and the result is 2. Under linux, an odd TBT_EMULATED_POWER has to be ignored. The header comment needs to say that power values are now a usage error too.

The selection's new fields still have to reach the point where the emulated platform is built. That probably happens through EmulatedControllerNvm; I need to check that call site. Tests should pin down:
- "battery" and "fail" map to their modes.
- An unknown power value gives 2 plus the message.
- That value is ignored on linux.